A prepared motifbind input set does not record what made it. The prep summary (the program and version, the counts kept and dropped, the warnings) is only printed to standard output and is lost afterwards. The set's folder should carry that summary too, so a set can be traced later.

Today PrepMain prepares the set and builds the file list with SetFiles. It creates the folder from that list, then prints the "wrote N files" line followed by SummaryText and warnings.Text(). The summary is never written to disk. I want the exact text that goes to standard output also saved as a file in the set. So I build the summary string once, before creating the folder, and append it to the file list under a new prepfiles name for summary.txt. Then the summary part of stdout and the file cannot differ. I add it here rather than inside SetFiles because the warnings only exist in PrepMain, and SetFiles has no access to them. The declaration comments need updating to say SummaryText now starts with the program and version and also feeds the summary file. Its body probably needs that version line added, which still needs a look.

Appending the entry changes files.size(), so the "wrote N files" count now includes the summary. That is correct. Separately, ParseArgs takes the output stream so that --help and --version text goes there. Every Main caller drops its own app.help() call. ParseSimArgs passes a throwaway stream and throws with a message that names --version as well. A test should check that summary.txt exists in the set and matches the summary part of standard output, warnings included. It should also check that the file count is right.